The check that waiting for the engine lock gives up after its time limit sets up both holders inside one test process. The lock is about separate processes, so that setup may not reflect real contention. The timeout behaviour should be verified against a holder in another process.

Right now WaitingGivesUpAfterItsTime builds two EngineLock objects on the same data path in the same process. It has `first` take the lock with tryLock, then expects `second.lockWithin(0.2)` to fail and `second.held()` to be false. Whether two holders in one process exclude each other depends on the locking primitive underneath, and I still need to check that. With per-process record locks, for example, the second acquisition could succeed, so the test would be checking something the lock does not promise. OneHolderAtATimeAcrossProcesses already has a child process that holds the lock until it is signalled through a pipe. That is the situation the lock exists for.

So I fold the timeout check into that test rather than forking a second child for a separate test. After `mine.tryLock()` fails and EngineBusy reports true, and before writing to `release[1]`, I assert that `lockWithin(0.2)` returns false and that `held()` stays false. The later `lockWithin(5.0)` after the release then shows that a failed wait leaves the object usable, and I drop the standalone test.